The main window still learns about UI events from its controls, players and dialogs through numbered window messages. These are custom events that a single switch decodes, and each one carries an untyped integer payload. The tests imitate the same messages to drive the window. The window should learn of slider moves, play requests, full-screen toggles and configuration changes through typed Qt notifications. Tests should exercise those real notifications rather than synthetic messages.

Right now CZELDlg::event catches a CWindowMessageEvent and hands it to OnWindowMessage. That switch casts the wParam back to an int, so -1 only arrives as all bits set, and then dispatches on UM_* codes. Player reports are re-sent to the playback controller. The window test fakes a seek by sending a CWindowMessageEvent with UM_SEEK_REQUEST. I want typed signals instead. The sliders emit CSkinSlider::Moved with a ThumbMove, and on the position slider Dragged seeks while other moves only scroll. The lists emit PlayRequested, queued so the lists refill outside their own mouse handling, and video panels emit FullScreenToggleRequested. I considered keeping the event type and adding payload fields, but that keeps the untyped dispatch and the hand-decoding.

The configuration dialog used to post language and map-type messages. So RunConfiguration now takes a listener, and a shared helper connects the dialog's LanguageChanged and MapChoiceChanged to it with a queued connection. The fake dialogs in the window test must call that same helper, or the test would miss those notifications. The seek test should emit Moved(Dragged) on the slider after setting its value, then check that the curve cursor lands near length times 750/1000. The slider tests should record the ThumbMove sequence instead of message ids.